Two problems with the junk scan. First, the progress it reports still counts the Windows-only rules on other systems and can name them, such as "Prefetch Files" or "Old Windows Installation". So the total is too high and the user sees categories that will never apply. Only the rules that apply on the current platform should be counted and named. Second, the "download installers" category offers ordinary archives in Downloads (zip, tar.gz and the like) for deletion. Those are usually the user's own files. Only real installer formats should be offered.

Right now `doScan` sets `total` to `m_rules.size()` and loops over every loaded rule. It bumps `counter` and reports progress for each one, whether or not the rule can match anything here. With the bundled rules that is 21 entries, six of them Windows-only. The existing `windowsOnlyRuleYieldsNothing` test shows those rules already produce no category. They are still walked, though, and probably named in `scanProgress`, and they inflate the denominator. The progress bar therefore counts steps that do no work, and the UI shows Windows rule names on a Mac or Linux box.

I could keep the loop as is and `continue` past rules that don't apply. But `total` would still be the full count, so progress would never reach the end. Filtering first is cleaner. I'll copy the applicable rules into a local list with `std::copy_if` and a `back_inserter`, which needs `<iterator>`, then take `total` from that list and iterate it. The counter, the cancellation check and the rest of the loop body stay as they are.

The rules carry no platform field that I can see. So "applies here" has to come from the paths, in line with how those rules already end up empty. A rule applies if at least one of its paths has no backslash and expands to something non-empty through `expandPath`. Using "any" rather than "all" matters for mixed rules. A rule with one usable path among several should still be scanned, and its unusable paths are presumably dropped later by `expandRulePath`, which I should double-check. I'll make it a static helper next to `expandPath`. Its declaration in the header still needs adding.

The installer problem lives in the bundled rules data, not the code. The `download_installers` rule matches archive extensions alongside real installer formats. I'll cut its patterns to six: dmg, pkg, mpkg, deb, rpm and AppImage. Generic archives like zip, tar.gz, rar and 7z are what people keep on purpose, and a category that is non-recursive and unchecked by default is still a poor place to offer them. `exe` must not be offered either. The rule's other flags stay the same, and `bundledRulesLoad` should now expect six patterns.

For tests, `bundledRulesLoad` needs its pattern count updated. `patternsAreCaseInsensitiveAndRecursionOptional` should now list only `Setup.DMG`, since `source.TAR.GZ` no longer qualifies. I'll add a data-driven test that drops a single file into Downloads and checks whether the installer category offers it. It covers each of the six installer formats with realistic names, including a mixed-case AppImage, plus zips, a tarball, rar, 7z and `setup.exe` as negatives.

For progress I'll add a test that spies on `scanProgress` over the bundled rules. It uses `QTRY_COMPARE` to check that the last report's counter reaches 21 − 6. Every report should give 15 as the total, and none should carry one of the six Windows rule names. The test runs inside a `TestHome`. If expansion depended on the real home, the count could vary, so I should confirm that the non-Windows bundled rules all expand there.